The burner tells only whether a disc is blank. It never checks whether the image fits, so an image too long for the blank disc goes through a burn that fails at the end and ruins the disc. It should refuse before writing and state both lengths.

Right now the medium header gives only read_disc_status, which classifies the disc from READ DISC INFORMATION. Bytes 20 to 23 of that answer, the last possible lead-out start as an MSF address, go unused. I'll add disc_capacity_of to turn those bytes into an LBA by subtracting the lead-in frames, and read_disc_capacity to wrap it around the drive call. Both return an optional. A finalised disc reports FF FF FF FF, and minutes past 99 or seconds and frames out of range are no address, so those give nullopt and the burner simply skips the check. A result at or below zero is also nullopt. Parsing from a span keeps the decoding testable without a drive.

capacity_refusal compares image_sectors with capacity. It is empty when the image fits, and an image exactly equal to the capacity fits. Otherwise it states both lengths in mm:ss:ff and in sectors. The burner needs the check in two places. The medium check should disable Burn. The burn thread should check again, because the disc may have been swapped since then. The virtual drive needs a sectors option so the test can set its reported capacity, up to 99:59:74, and its cue-sheet limit. The test should show that a cue sheet of capacity+1 sectors is refused and one of exactly capacity sectors is accepted.